Thumbnails of large JPEG photographs cost far more than they should. The decoder can only produce the whole image: it allocates a buffer for every pixel, transforms every block and converts every pixel, even when the thumbnail, scaling by picking pixels (method 1), reads only a small grid of them. For a multi-megapixel image that means a large allocation and most of the work wasted. I want a way to ask the decoder for just a chosen set of pixel columns and rows. Each pixel must match the full decoding exactly, and the call must accept and refuse the same input as the full decoding.

Right now the header offers DecodeJpeg, which leaves a context holding the whole pixel buffer, and JpegContextToBitmap, which converts that context. ReadFrame works out Pitch × BufferRows × 4 bytes and allocates that much. A thumbnail that picks pixels therefore pays for the full image. Huffman-coded data can't be skipped, so every code still has to be decoded. The expensive parts I can avoid are the buffer, the inverse transform of blocks that hold no wanted pixel, and the colour conversion of pixels nobody reads.

The caller doesn't know the image size before the frame header has been read, so a chooser callback gets Width and Height at scan start and fills ascending Columns and Rows. That seems better than making the caller parse the header first. If it returns false, decoding stops with status 5, and lists that aren't ascending or fall outside the image also give status 5. When the call ends with any status other than 2, the lists and pixels come back empty. The output holds the crossings of the chosen columns and rows, four bytes each in the full decoder's order. Inside the decoder, ReadFrame needs a Sampled path that skips the allocation, and a request struct holds per-MCU tables built once the scan starts, so only the blocks containing wanted pixels get transformed.

The fuzz target should check three things. Sampled and full decoding reach the same status, except where the fuzzing build caps the full buffer (status 1). Every sampled pixel equals the full decoding's pixel at that row and column. Nothing is returned on failure. The chooser's steps should vary with the input, and it should always include the last column and row so image edges and partial MCUs get covered.